The formula history code does too much and is hard to use on its own. Its header also holds the documents and data folder lookup, and it pulls in the plot view, so anything that touches the history depends on the window. Loading the history and stepping through it write straight into the formula fields and beep, and problems come back as bare strings rather than the status used elsewhere. The history should only work out which formulas to show and report problems as a status. The window should fill its own fields and do its own beeping.

Right now this header does two jobs. It declares the history files, and it also declares `documentsFolder`, `dataFolder`, the `Environment` callback and `kProductName`. That mix is why it includes `<functional>` and `plot/plot_view.h`. The `plot_view` include is there because `loadHistory` and `nextHistoryFormula` take a `PlotView&`. `loadHistory` reads the lists, sets `historyIndex` to 2 and, when `fillFromHistory` is set, puts entry 1 or the bare label into the fields. `nextHistoryFormula` puts the next differing entry into the view and beeps when none differs. Both `loadHistory` and `recordHistory` return a `std::string` that is empty on success.

The coupling causes real trouble. A test of the history rules has to build a view, and the folder lookup has nothing to do with history at all. I'm moving the folder lookup into a separate data folder unit, which the controller and tests can include directly. The product name goes to a shared product header so the history source can still name its files. That also lets me drop the user-dirs size cap from the history source.

For the view I considered passing in a small interface with set-field and beep callbacks. That would still leave side effects inside the history code. It's simpler to return plain data. A `HistoryFormulas` pair holds f and g, with g staying empty when there is one function. `loadHistory` returns a `LoadedHistory` carrying the newest pair and a `Status`, marked `[[nodiscard]]` so the status cannot be silently dropped. `nextHistoryFormula` takes the pair currently shown and returns an optional pair, which is empty when nothing differs; the window then beeps. The `fillFromHistory` flag leaves the history API entirely. The controller's `arrangeFormulaArea` already takes that flag, so it can decide whether to put `loaded.newest` into the fields. `recordHistory` returns a `Status` as well, matching the `readFile` and `writeFileAtomically` results the history code already consumes.

A few edge cases need care. `loadHistory` now always returns entry 1 or the bare label "F(x)=" (and "G(x)=" with two functions; g stays empty with one), even when the caller will not use them. That means it no longer skips anything, so the controller must ignore the result when not filling. The first-time-only reporting of an unreadable file has to survive the move from string to status: the status carries the message once and is ok afterwards. The rest stays as documented. Kurvana2.lst and Kurvana3.lst still load as one unit, the longer list is trimmed when the lengths differ, and files over 1 MiB are refused. In `readList` I now take the message from `contents.status.message()` before stripping the "Cannot read" prefix.

Other code has to follow. The controller needs the data folder include and must read the folder and status out of the returned struct. It also has to fill the fields from `loaded.newest` when `fillFromHistory` is set. The history button handler must collect the shown f and g from the view, apply the returned pair, or beep when it comes back empty. Any other caller of the old folder functions or of `kProductName` through this header probably needs the new includes; I'll search for them. The problem-translation test has to include the data folder header and read messages from statuses.

Tests should pin down several things. `loadHistory` with missing files should give bare labels and `historyIndex` 2. With one function, g should be empty. An unreadable file should yield a status message on the first load and an ok status on the next. A mismatched pair should be trimmed as documented. `nextHistoryFormula` should return nothing when every entry tried matches what is shown, should return the next differing entry otherwise, and should try at most eleven entries. `recordHistory` should return a failed status whose message names the file when a write fails.